The teacher's chart is slow for pupils with many runs because every view adds up all of the pupil's operations again. I want each run's totals (operation count, right answers, seconds) kept as its operations arrive, both in the local journal file and on the server. The totals must always match the operations, and rows sent a second time after a server restart must not count twice. Today the migration scripts cannot hold the SQLite trigger this needs, and they have no way to run statements on the local file only.

`splitStatements` removes comments and splits the script at every semicolon. A `CREATE TRIGGER ... BEGIN ...; ...; END` therefore reaches `exec` as separate pieces, and none of them is valid on its own. I will keep a trigger whole. When a trimmed statement starts with CREATE TRIGGER (case-insensitive), I start collecting, and I add each following piece back with ";\n" until a piece that equals END by itself. A CASE ... END inside a statement does not match, because only a piece that is exactly END closes the trigger. If the script ends before END, I still emit the collected text, so the database reports the error instead of the trigger being dropped silently.

The trigger is SQLite syntax, and the server probably needs its own way to keep the sums, which I still need to check. So one shared script cannot serve both databases. I could give local-only steps their own version numbers, but then the file's version sequence would drift from the server's. Instead, each migration gets extra statements matched by name from a second, null-terminated table. `migrate` runs them after the shared ones, only when `sqlite` is true and before the version is recorded, so a failure still goes through `fail()`. The generated include has to define both arrays itself, which means the wrapping `kMigrationTexts` definition here goes away. `Migration` gets the new field, and the header comment needs updating.

Other changes follow from this. The reader's chart query switches to one row per run, read from the sums, and skips runs whose count is zero. The teacher window reads the chart and the missed operations separately. Tests should check that a trigger with several body statements comes out as one statement. The concurrent-writer and server-restart fault tests should check that every run has sums equal to what its operations add up to on the server, and the concurrent-writer test on the file as well.